The pipe game and animal link game each carry their own copy of the "showDialog:" marker string. Each widget checks for it and slices it off by hand. The producing side in each game glues it on by hand. If either side drifts, the completion or end card silently stops appearing. The dialog-request convention should live in one shared place that games and widgets all use.

Right now PipeWidget::handleStateChange tests text.startsWith(kDialogPrefix) against a file-local "showDialog:" constant and then takes text.mid(kDialogPrefix.size()) as the card title. PipeGame::checkCompletion builds the same prefix inline with QStringLiteral("showDialog:"). Nothing ties the two spellings together, and animal_link repeats the same pattern. I'm putting a paired encoder and decoder in games/kit/game_dialogs.h. noticeRequest wraps a title, and requestedNotice returns std::optional<QString>, empty for plain status text. The widget then branches on the optional and uses *title directly, and the local anonymous namespace goes away. I prefer this to just moving the constant into a shared header because it also hides the slicing, so no caller can get the offset wrong.

Plain status strings must still go to statusLine_, and the level-dependent "下一关" action stays as it is. The PipeCallbacks comment has to describe the helper instead of the literal. Tests should check that requestedNotice(noticeRequest(x)) gives back x, including an empty title, and that ordinary status text returns nullopt.